Under the server's rate limits, the robot's relayed texts can still end up queued inside the chat client, and a lost connection takes them along. The robot should keep its own texts waiting until a message would leave at once, then send them. The operator's "slowed" indication should also follow the robot's waiting texts, including when they drain on their own, not only the client's held state.

Today the robot gives the outbox a `held` check that asks whether `chat_->SendHeld()` is true. The outbox lets texts through whenever nothing waits and the client is not holding right now, and refills only when `OnSendHeld` reports `held` false. Being "not held" is not the same as "a message sent now leaves at once": a text handed over in that moment can still be queued by the client behind its rate limit, where it is lost with the connection. So I switch the link to ask how long until a message would leave, using the client's `MessageDelay()`, and return 0u when there is no `chat_`, so a robot without a client passes texts through as before. The outbox then waits on its own timer, not on a client event. I keep the `OnSendHeld` flush, because the client may hold other SNACs of the same class, and when those are out our texts may leave sooner than the delay said. I give that reason a comment.

Because the outbox can now start or stop waiting by itself, through its timer, `UpdatePace` only running from `OnSendHeld` would leave the indicator stale. So I hook `outbox_.onWaitingChanged` to `UpdatePace` in `WireClient`. The old comment in `UpdatePace` about the client being briefly free between held messages no longer gives the reason, so it goes. The slowed check itself stays as it is. A test should pin down that the pace changes when the outbox drains on its timer with no client event, and that texts never reach the client while the delay is above 0.